Loading the master command list reads the settings file once per index up to the stored count. A hand-edited count such as 0x7FFFFFFF therefore makes start-up read the file billions of times. Stored values are also cut to the length limit before they are unquoted, so a quoted text can be cut in the middle of an escape. Loading should take one pass over the section. It should stop at the highest key actually stored, and values should be cut only after unquoting.

In this file, readText and readSection both cut each value to kMaxValueChars with a file-local truncateChars before returning it. Callers therefore never see the whole stored value. That is a problem once command texts are stored quoted and escaped. A caller that unquotes a value needs the raw text in full and must apply the character limit afterwards, or it may cut inside an escape. The master list loader wants to read the section once with readSection rather than calling readText once per index, so readSection has to be able to return uncut values.

I will give readSection a maxValueChars parameter and use it in place of the hard-wired limit. The header keeps a one-argument overload that forwards kMaxValueChars, so existing callers still get values cut as before. Callers in the command lists pass SIZE_MAX and cut after unquoting. Rather than duplicating the UTF-8-aware cutting there, I will move truncateChars into the shared text helpers under the name firstChars and call it from both places. readText keeps its behaviour and only switches to the shared helper. Tests should pin down that the one-argument readSection still cuts at kMaxValueChars on a character boundary, and that a SIZE_MAX read returns long values whole.